Airway labels on the map pile up. Where two or more airways share a segment, their names are drawn on top of one another and cannot be read. They should share one combined label such as "V23-V87". Tests also need a way to put the map back to its start-up state between cases.

The labelling needs one clear rule. A new label whose position is within 4 pixels on both axes of an earlier one joins that label with a '-'. A lone name is cut to kMaxAirwayLabel, which is 27 characters. A name that would push the joined text past that length is dropped, so the label never grows without bound. A name already in the label is skipped. The duplicate check wraps both the label and the name in dashes, so "V2" does not match inside "V23". Only the first nearby label gets the merge. I put this in a free function taking the label vector so a test can call it directly. Tests should pin the 4-pixel bound (4 merges, 5 does not), the length cap, exact-token duplicates, and truncation of a lone long name.

Reset is for tests. The map keeps zoom, view bounds, layer switches, route, highlight and caches between openings. Without a reset, one test's state leaks into the next. Reset calls Shutdown and then sets those members back to their start-up values. I still need to check that this matches the constructor's defaults.